The game's Qt port still uses the old form-designer names: headers like Module8.h, frmQLX.h and qt_help_viewer.h, a window class frmQLX, and handlers such as MNU_SIZ_Click, MNU_GS_Click, MNU_TN_Click, plus accessors like pbGrid. These names say nothing about what they do, so the code is hard to read and maintain. The names should describe their roles, with behaviour left exactly as it is.

This test fixture builds a Running program. It creates the window through startProgram and then drives it with calls named after the old menu controls. MNU_SIZ_Click(2) picks the tile size, MNU_GS_Click(3) picks the grid size, and MNU_TN_Click(0) redraws with tile set 0. pbGrid() returns the BoardPicture. The help service is a QtHelpViewer, and the window is held as std::unique_ptr<frmQLX>. The renamed window header already gives the new names: MainWindow with tileSizeChosen, gridSizeChosen, tileSetChosen and board(). So this file only has to follow them. It needs to include startup.h, main_window.h and help_window.h in place of Module8.h, frmQLX.h and qt_help_viewer.h, and use HelpWindow for the help member. The arguments and call order stay the same, so the fixture should set up the same board as before.

I am renaming rather than wrapping the old names in aliases, because aliases would keep the opaque names alive. The keyboard and scores tests are moving to the same names, for example resumeButton, bestScoreLabel and scoresChosen. Any other callers of the old names still need a look. The tests themselves pin down the behaviour: their assertions stay the same and should keep passing once they use the new names.